The C3D reader does not compile under some compilers in C++17 mode. The error is in the code that files parsed parameters under their groups in `C3DReader::ParameterSection`. It should build cleanly under standard C++17 and keep exactly the same grouping behaviour, including creating unnamed groups for ids that are not yet known.

At the end of `ParameterSection`, the loop over `parameters` uses a structured binding to get `group_id` and `parameter`. Inside the loop, a `std::find_if` lambda captures by reference and compares `g.id == group_id`. In C++17, a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it. So the failure depends on the compiler, not on any runtime behaviour.

The smallest fix is to iterate with a plain reference named `entry`. I copy `entry.first` into an ordinary local `group_id` that the lambda can capture. Then I move `entry.second` into `group->parameters`, as before. I could instead capture the binding explicitly with an init-capture, but a named local is clearer and works everywhere. The key is probably an int group id, but I should check the container's key type so the copy into `const int` does not narrow. The lookup, the unnamed-group creation and the move semantics stay unchanged. A test only needs to check that parameters still end up in the right groups, and that an unknown id creates a new group.